Showing a request or reply body in a debug record can crash the program. When a body is JSON, or is text that happens to parse as JSON, it gets parsed, has its secret values masked, and is pretty-printed. Masking and printing walk the value once per nesting level. A body nested very deeply, such as a reply 200,000 arrays deep, therefore overflows the stack. Such bodies come from outside the program, so we should expect them. The debug view should cope: show a body that is too deep as malformed JSON instead of walking it. A text body that is too deep to mask should never be echoed raw either.

Today ShowBody parses a JSON body with nlohmann's parse using allow_exceptions=false. It reports a discarded result as "<N bytes of malformed JSON>", and otherwise runs MaskJson and dumps with two-space indentation. For text/ media types it tries the same parse and masks and dumps only a structured value; anything else goes out as the raw body. MaskJson recurses into every object and array, and dump recurses too. The parse itself does not limit depth, so a hostile body produces a value that blows the stack as soon as it is masked or printed.

A shared ParseBoundedJson exists for outside JSON. It refuses any text that opens more than kMaxJsonNesting levels while reading, so nothing too deep is ever built. I use that here instead of a depth check inside MaskJson. A check in MaskJson would still leave dump unbounded, and it would first have to build the whole deep tree. With the bounded parse, every later walk is bounded. The masking step and the dump appear in both branches, so I factor them into MaskedDump, and the malformed message into MalformedJson.

The JSON content-type branch gets simpler: any parse failure, whether from bad syntax or too much depth, shows as malformed. The text/ branch needs care. A failed bounded parse used to mean "not JSON, echo it", but now it can also mean "valid JSON that is too deep". Echoing that raw would leak the secrets masking exists to hide. So when the bounded parse fails but nlohmann's accept, which validates without building a tree, says the text is valid JSON, I show it as malformed. Text that truly is not JSON is still echoed.

Tests should cover three things:
- A JSON body one level past the limit is shown as malformed and does not crash.
- A deep text/plain JSON body is not echoed.
- Plain text and shallow JSON bodies come out exactly as before.